The PC and Wiz writers build their fixed-size headers by listing the magic characters and then growing the buffer to the header length. This hides how large the header is and what the padding is for. Each header should read as a zeroed block of known size with the magic at its start. The bytes written must not change.

Today writePc starts the buffer as the six characters P, C, D, O, V, A and resizes it to 16 with zeros. writeWiz does the same with "Wiz" and kWizHeaderBytes. The result is right, but the header size only shows up as an afterthought in the resize call. Nothing says the trailing zeros are padding that no reader looks at. I want the size to come first: build the buffer as 16 zeros (or kWizHeaderBytes zeros), then copy the magic over the front with std::copy_n from the string literal. I'll add a short comment in writePc saying the rest is ignored by readers.

The count passed to copy_n has to be exactly the magic's length, 6 and 3. That way the literal's terminating NUL is never copied and the write stays inside the header. It also only works because 6 ≤ 16, and 3 has to fit within kWizHeaderBytes.

std::copy_n needs <algorithm>, so I should check that this file includes it. A test should pin the exact bytes: "PCDOVA" followed by zeros up to offset 16, then cardWidth. For Wiz, "Wiz" followed by zeros up to kWizHeaderBytes, then the stream entries. Both outputs should match the current ones byte for byte.